When the disk fills mid-recording, the full-disk test only checks the video stream's duration. It never checks that the finished file agrees with itself. We want to confirm several things:

- The header's frame count matches the index.
- The indexed frames are exactly those reported written.
- Empty placeholders are counted as dropped.
- The audio ends with the video.

Right now FullDiskTest probes the streams and only asserts that the video duration is close to stamps.size() / 30.0 within 0.2. That check can pass on a file whose main header claims a different frame count than its index, or whose audio runs past the picture. Players trust those structures, so the test needs to read the file's own claims. The helper AviHeaderFrames reads the count from the header and returns -1 when the header is missing. VideoChunkSizes already gives the index places. Zero-size places are marked gaps, not frames.

The test should require that the index exists at all. Then it should check each of these:

- The header count equals the number of places.
- The non-empty places equal stamps.size().
- They also equal finished.written.
- finished.dropped is at least the number of gap places.
- The video duration is within one frame (1/30 s plus 0.001) of DecodedAudioSeconds.

The describe tool should report the same three figures, so the counts can also be inspected outside the test.